When a conversion is interrupted by a signal, the "kept:" summary it prints does not follow the same records setting that a normal run's summary uses. An interrupted run should report what was kept the same way a finished run would, so users get a consistent and correct account of what was written before the stop.

In `convert`, the step loop exits early when `signals.received()` is non-zero and hands off to `endOnSignal`. That function clears the bar, computes the status as 128 plus the signal, prints the "ended by …" line and then calls `printSummary(s, reporter.elapsedSeconds(), "kept:")` with three arguments. `printSummary`'s signature carries a further parameter after `verb`. Because the three-argument call compiles, that parameter probably has a default. `convert` holds a local `records` value that the other summary paths presumably pass. So the signal path silently falls back to the default instead of honouring the run's actual setting.

The most direct fix is to give `endOnSignal` a `bool records` parameter, pass the local `records` at the call site in `convert`, and forward it to `printSummary`. I prefer this to having `endOnSignal` read the setting from the driver or reporter, because the value already lives in `convert` and this keeps the two summary paths symmetrical. I should check that `endOnSignal` has no other callers that would need updating. A test should interrupt a conversion with the records setting at its non-default value and check that the "kept:" summary matches what a completed run would show for that setting. It should also check that the exit status stays 128 plus the signal.